Every caller writes a row's element unit prices directly into the public `elementUnitPrice` array, and the legacy loader does the same for the aux value and labour amounts. Nothing the row needs to keep in step can happen on these writes. The row should control its own element unit prices so it stays consistent however a price gets set. That covers loading, entry, summing up and tests.

In this file, `TakeSums` copies four level sums into `row.elementUnitPrice[i]`. `DrawTotalLine` writes truncated per-unit sums (`DivideTruncated` of `levelSums[i]` by the breakdown quantity, or by 1 when that quantity is zero) straight into the parent's array. The row now offers `SetElementUnitPrice(int, fixed)` and `ElementUnitPrice(int)`, so both spots should call the setter. Going through the row, rather than keeping the raw array writes, probably lets it keep related state in step or change its storage without every caller knowing. The index here is a `std::size_t`, so I cast it to `int`. The values and the zero-quantity fallback stay exactly as they are.

The other writers need the same switch. That means the legacy `FromLegacy` loader, the price-entry text cell, and the tests that seed or read prices. I still need to look for any other direct uses of the array. A test should pin down that a parent row's element unit prices still equal its children's level sums, divided by the breakdown quantity when one is set.